A packed uninstaller's payload doesn't record which code page it was packed with, which tool version built it, or the product's registration. So dump has to guess code page 1252 and cannot recover the register section. The registration's uninstall key also isn't removed on uninstall. Payloads should carry this information so unpacking round-trips faithfully.

Today buildPayload writes texts, options, files, groups, registry entries and patterns, and nothing else. A manifest's register section reaches the payload only through whatever registry entries the user lists. Dump reads everything back assuming 1252 unless told otherwise. I want the usual form to begin with an information record holding the code page, the string "varnel " plus the tool version, and the register section serialized as one-line JSON. After the manifest's registry entries, pack should append the removal of the registration's key (uninstallEntry). I'll expose toolVersion, which falls back to "0" when VARNEL_VERSION isn't defined, and registrationText so dump and other tools can produce the same text.

Dump changes with this. Its code page becomes optional: an explicit value wins, then the information record's code page, then 1252. It must rebuild the register section from the record and drop the appended removal entry, so that repacking gives identical bytes. Manifests without a registration get an empty string and no extra entry. Tests should pin down that round trip, with and without a registration, and the code-page fallback order.